Opening a device fails on slow links even when the adapter is present. If no version query gets an answer in time, the start-up reports an invalid device. On a slow link, though, a version reply can simply arrive late. What should fail the open is an adapter that actually cannot be reached. The protocol start step should count as failed only when the adapter's radio never takes the frame, and this should hold whether RF acknowledgement is on or off. Missing version replies should only mean "feature not available". A silent modem or a silent adapter must still fail the open, leave nothing running, and allow the next open to succeed.

Today the handshake passes a bool `answered` through every AdapterVersionAtLeast call. That bool is set whenever QueryAdapterVersion returns a value. After the version checks for the RF-ack setting and the 0x3100/0x4000/0x4100 feature logic, the handshake returns ERR_INVALID_DEVICE if nothing ever answered. So a version reply that is merely late on a slow link is treated as a missing adapter. That is the wrong signal to use. The protocol start command is the step that can actually show whether the adapter is there: the modem reports whether the adapter's radio took the frame.

My plan is to drop the `answered` out-parameter and the early return. A missing version reply then just counts as a version below the threshold, so RF acknowledgement is not enabled (unless rfAck is 2) and the feature flag stays off. The protocol start becomes a dedicated send that waits for the TX status. I build the device-command payload with proto::EncodeDeviceCommand using kCmdOption and kOptProtocolStart, wrap it with MakeTxFrame, and call SendFrameAndWait with acknowledged set to true. That makes the wait always watch for the modem's delivery report, even when rfAckEnabled is false. The plain Command path would not give that, because it does not force the acknowledged wait. If encoding or framing fails I return ERR_MESSAGE_TOO_LONG. Any nonzero result makes the handshake return ERR_INVALID_DEVICE, as before. The later option commands keep their current behaviour.

This relies on the wait being correct. A stale TX status from an earlier send, or from a keep-alive, must not release this wait. So the acknowledged wait has to record the awaited frame id and clear its events first, and I need to check that the TX-status handling in the send path does this. Resends within kReplyAttempts add time, so a silent start-up takes longer than before. The existing timing bound in the silent-modem test should probably be widened.

The tests should cover a silent modem with rfAck 0 on J1939 and a silent adapter with rfAck 1 on J1708. Both should fail with ERR_INVALID_DEVICE after at least 1000 ms, with no leftover threads or file descriptors and RF ack not enabled on the adapter. The expected protocol-start frames depend on the case: none are logged when the modem ignores them, and resends appear for the silent adapter. After each failure, a normal open should succeed again. A separate case should check that an adapter whose version reply is late still opens.